The test checking that a first reply waits a grace period, and that a device known to end its replies waits the full time-out, is flaky. On a slow or paused machine, the wait the pipe sees falls below the lower bound and the test fails spuriously. It should pass regardless of scheduling delays.

Today the test calls l.complete with w.timeout on a silenced FakePipe. It then asserts that the single recorded wait lies between w.atLeast and w.atMost. The wait the pipe receives is probably what remains of the given time-out when the receive actually begins. That is the time-out minus however long complete took to reach that point. If the thread is descheduled in between, the remaining wait can shrink below w.atLeast, and the EXPECT_GE fails for no real fault. The upper bound is unaffected, because elapsed time only ever lowers the value.

I'll time the call with std::chrono::steady_clock, which is monotonic, and credit that elapsed time back before comparing against atLeast: the recorded wait plus the elapsed time must be at least w.atLeast. I leave the EXPECT_LE untouched, so an over-long wait is still caught. I could widen atLeast by a fixed slack instead, but any constant can still be beaten by a long pause. The measured duration covers the whole call, so it bounds the lost time from above. This needs the chrono header.